decrypt_str decrypts into a separate byte buffer and then copies the plaintext into the wiping string it returns, so the plaintext briefly exists twice. It should land directly in the returned string, with the "Decrypted data is not valid UTF-8" behaviour unchanged.

Right now decrypt_str decodes the Base64, calls decrypt_bytes to get a SecureBytes, and passes that to detail::plaintext_text. That function validates UTF-8 and then copies the bytes into a SecureString with to_string. The intermediate buffer is the only reason for that copy. The fix is to size a heap-backed string with detail::heap_string using decrypted_size(blob), resize it, and let decrypt_bytes_into write through a span over its data. That needs the UTF-8 check on its own, so I am splitting it out of plaintext_text as check_plaintext_utf8, which takes a ByteView. plaintext_text keeps its behaviour for other callers by calling the new check first.

I am leaning on value_or(0) when decrypted_size has no answer. I still need to confirm that decrypt_bytes_into then reports the malformed blob itself, rather than quietly producing an empty string. If the UTF-8 check throws, the local string is destroyed, and it should still wipe. Tests should cover a round trip, an empty plaintext, invalid UTF-8 raising DecryptionError with the same message and a Utf8Error cause, and a truncated ciphertext.